Opening a table cell's edit box with Enter can send a write. The release of that same key reaches the new box and commits it at once. Only a full press of Enter inside the box should commit. The UI also needs a way to tell whether a write for a given parameter is still waiting to be sent, so it can reflect pending edits.

Today the edit box commits on key-up of Enter. So when MSFlexGrid1_KeyDown opens txt_edit on Enter, the matching txt_edit_KeyUp queues a kWriteParameter for a value the user never typed. The commit should require a key-down inside the box before the key-up counts. That work belongs in the cell-edit handlers, and probably the tuning box as well. The tests then need a helper that presses and releases Enter, in place of the bare txt_edit_KeyUp calls.

Separately, I want to know whether a parameter write is still pending. A flag set at commit time would go stale once the link takes the entry. So I will scan the form's transmitRing directly. Live entries sit after RingTail up to and including RingHead, so I advance first, wrap modulo TransmitRing::kPositions, and then read. When tail equals head the ring is empty and the answer is false. A match needs both RequestCode == kWriteParameter and the same ParamIndex, which means including link_requests.h. One test should check: false before the commit, true after, false for another index, and false again once TakeNext removes the entry.